The setup worker thread keeps its per-run record through a raw pointer that it frees by hand. It also copies the install options field by field, and the main window does the same copy separately. The copies should be made in one consistent way, and the installDir text should always end terminated in whatever buffer holds it.

Right now CSetupThread::OnThreadInit allocates a SetupRecord with nothrow new into a raw pointer. It then copies startMenuOption, taskbarOption, launchOption and installDir by hand, using CopyText for the folder, and OnThreadExit deletes the record and nulls the pointer. CMainWnd::StoreInstallOptions repeats the same four-field copy, so the two copies can drift apart whenever a field is added. I am moving record_ to a std::unique_ptr, which needs <memory> in the header. Init resets it with the new record, SetParam gets record_.get(), and Exit just calls reset. CMonitThread gets the same treatment for its MonitorRecord.

For the copy, I am adding one inline helper next to InstallOptions. It assigns the whole struct and then forces installDir[MAX_PATH - 1] to null. Both owners call it instead of keeping their own field lists. The null check after allocation stays, so a failed allocation still returns 0. A test should check that an installDir filling the whole buffer with no terminator ends up terminated in the copy, and that every option field comes through unchanged.